The silent-install tests keep a separate case just for refusing a drive's root, although it is simply one more way a silent install fails and exits with 1. Each case pays for its own setup, and this one overlaps the general failures case. I want drive-root refusal, both as "Q:\" and as the bare "Q:", covered within the failures case, still proving that nothing is written, so the suite is leaner with no lost coverage.

Right now DriveRootIsRefusedWithoutWritingAnything maps Q: onto the fixture's temp folder and loops over "Q:\" and "Q:", expecting exit code 1 for each. It then unmaps the drive and checks that the temp tree is empty and that no values exist under uninstall_key_path. FailuresExitWithOneAndRegisterNothing already runs failing installs in the same fixture, and its name says they register nothing. A refused drive root is just another such failure, so I am moving it to the end of that test. I am writing the two calls out directly rather than looping, because with two cases the loop and its per-item trace add nothing, and the comment explains that the bare drive also means the root.

One consequence of the move needs care. By that point the test has written the "blocker" file into temp, so the tree is no longer empty. The right check becomes that read_tree(temp) holds exactly one entry, meaning the blocker and nothing the refused installs could have added. The registry check from the old test does not come along. I still need to confirm that the failures test checks the uninstall key after its last install attempt; if it does not, the drive-root calls need that check added. The drive has to be unmapped before the tree is read, as in the old test.